Today, the first deal of a game whose strategy tables are not built yet freezes the window while the hold advice is computed. The perfect-play statistics also stall while a game's figures are worked out. The window should stay responsive. Advice and figures should arrive once they are ready, and a hand drawn before its advice arrived should still be scored and get its best expected win recorded.

Right now the trainer state holds the advisor, the analyser, the deal advice and the score. TableAdvice calls the advisor inline on the window's thread. StrategyPerfectPlay caches its results in a function-local static map behind a mutex, and PrepareStrategy warms the draw-count tables and the five-coin figures ahead of time. That warming only helps the game prepared at startup. Any other game, and any other bet, still blocks on first use. I want the trainer state itself to say whether the advisor can answer a game at once, through adviceReady, which is probably wired to DrawCounts::IsBuilt. It should also carry a BackgroundWork pointer for the slow work. When that pointer is null, everything stays synchronous as before.

The figures move out of the analyser's static cache into a per-trainer PerfectPlayFigures. FindPerfectPlay then returns nothing until a game's figures arrive, and the analysis view shows an ellipsis meanwhile. Pending advice is tracked as a list of AwaitedAdvice entries keyed by an id. That way a result landing after a new session began finds no matching entry and is dropped. An entry also remembers the drawn hold and the hand number. If the deal was drawn before its advice came, the decision is scored late and the best expected win is written back with SetBestExpectedWin. If the hand is still under way, for example during a Double Up, the value goes into drawnDealValue instead. Tests should pin three cases: advice returning before the draw, advice returning after the draw, and advice returning after a session reset.